Several test files each carry their own copy of "where does centring on the primary screen put this window", and the copies differ on whether the frame is counted. The tests need one shared answer so they cannot drift apart. Likewise, the helper that types a year and presses Enter should be shared rather than repeated.

Today one test file has CentredPos, which works from the window's frameGeometry size. Another has Centred, which works from the widget's size, because there the window is placed before it is shown and has no frame yet. Both do the same arithmetic against QGuiApplication::primaryScreen()->geometry(). I'll put one function, CentredOnScreen, in the testsupport file. It takes a QSize rather than a widget, so each caller decides which size applies: frameGeometry().size() for a shown window, size() for one that is only placed. Taking a widget would force that choice into the helper and bring back the mismatch. I'll mark the placed-not-shown case with a short comment at the Start() call. The helper needs the QGuiApplication and QScreen includes, and the header needs forward declarations for QSize and QPoint.

Separately, two test classes each have their own private Calculate, and they differ: one clears the box first, the other doesn't. A single inline Calculate in the shared header will always clear, focus, type and press Return. The test that didn't clear before probably still passes, but it needs a check. The existing position assertions should pass unchanged.